Two editors can open the same segment window of a shared project folder at the same time, and neither one is warned. Whoever saves last silently overwrites the other's work. Editing a window should claim its segments while it is being edited. A window that contains a segment another running editor has claimed should be refused before the save question is asked and before anything moves or loads, and the message should say who holds each segment. Claims should be released as the window moves on, when editing is cancelled, and when the session ends.

Today editWindow asks askToSave, sets the segment origin, runs collectWindow and calls EditSegments. Nothing in that path looks at whether another editor is working on the same segments. btnCancelClick only clears segmentEditing, and reopenWindow marks a recovered window as edited without claiming anything. So two editors over one project folder never learn about each other.

I'll build on the hold machinery in the core segments code. A SegmentHolder takes and releases holds for one editor id. LiveHoldsOn reports other editors' live holds on a list of names. HeldSegmentsText turns holds into the warning text. All of it is judged by a HoldEnvironment, which supplies a clock and process info. The project keeps a pointer to that environment, defaulting to SystemHoldEnvironment, so tests can substitute their own. It also keeps a lazily made holder, because most sessions never edit a window and shouldn't create hold state. setHoldEnvironment resets the holder, since holds taken under one environment mean nothing under another. The destructor is declared in the header and defaulted in the source file, so the unique_ptr's deleter sees the complete type. Destroying the holder should release every hold, which covers the end of the session.

The order inside editWindow matters. The task says a held window is refused before the save question, so the first step is a read-only look with refuseHeldWindow. It checks the window at the grid's current leftCol_ and topRow_, using a new windowSegmentsAt(col, row), because windowNames isn't collected until later. If something is held, it shows the warning, restores `before` and returns Refused. Otherwise it asks to save and collects. Between that look and the load, another editor may take a segment, so I take the holds for real with holdWindow on windowSegments(), which reads windowNames. Only if that succeeds do I call EditSegments. I could take the holds directly at the start instead of looking first, but then a cancelled save question would leave holds behind, and taking holds before the window is even collected would be backwards.

After the take and the load, whatever their outcome, I call holdOnlyEditedWindow. While segmentEditing is set it keeps only the current window's holds, which drops the previous window's holds after a move. When nothing is being edited it releases everything. Its condition checks segmentEditing and a non-empty projectDir. On the refused path this matters: if the take partly succeeded, or the load failed, the old window may still be in editing and keeps its holds, and whatever this attempt grabbed is let go. btnCancelClick calls it too. In reopenWindow the restored cells come from the recovery copy, so a hold elsewhere shouldn't block recovery. I take whatever is free and ignore what's refused, then trim. Every path needs care when projectDir is empty: the look refuses nothing, the take succeeds trivially, and no holder is created.

Empty cell names have to be skipped in both name helpers, since edge windows can have blank cells, and holding an empty name would be meaningless. The grid window will probably also want the holder and environment, to tint held cells and show who holds them. The holder() and holdEnvironment() accessors, and the public holdOnlyEditedWindow, serve that.

Tests should pin down the following. A segment held by another live SegmentHolder is refused on move, with one warning shown and segmentEditing and the origin left unchanged. The check happens before the save question, so no question is asked. Cancel releases this editor's holds. Moving keeps only the new window's holds. In the grid, cells held by others and cells held by this editor get distinct tints and tooltips naming who and since when.